Shadow casting still keeps terrain chunks and plants based only on the sun's light box. It should also be able to use the viewer's camera to drop casters whose shadows could never be seen. This needs the nearest-first ordering to accept any keep rule, not just a view volume.

Today VisibleNearestFirst takes a ViewVolume and skips any box for which volume.MayContain is false. For each box it keeps, it records the squared distance from the eye to the nearest point of that box, and it returns the indices nearest first. This ties the ordering to one kind of test. The shadow pass wants a different test: ShadowCasterFilter::MayCast, which combines the light-space matrix, the sun position and, when there is a viewer, the camera matrix. Rather than overload the function for each filter type, I'll make it take a std::function<bool(const Bounds&)> predicate and rename it NearestFirst, since visibility is now the caller's concern. The distance and sort logic stays untouched.

The header needs <functional>, and its comment should now describe boxes that `keep` accepts. Terrain and Plants in the frame renderer switch to a Keep predicate. The camera pass probably just wraps MayContain in a lambda, which is worth checking where RenderScene calls them. The existing test should wrap ViewVolume::MayContain in a lambda and still expect the order {2, 0, 3}. That pins down both the filtering and the nearest-first ordering.